A flight journal's working check secretly opens the file, so callers use a read-only-looking question to make the journal start recording early. There should be a clear way to open the journal up front, so a journal that cannot be kept is reported at once, while the working check stays a plain question. The journal's list of class captions is no longer wanted.

Today `FlightJournal::isWorking()` is const, yet it calls `m_impl->open()` before checking that no calculation is waiting. The flights-window launcher calls it and throws the result away after the first frame, only for that side effect. The tests and the benchmark also lean on it to get the file open before they record anything. I am splitting the two jobs. A separate call opens the file and returns whether the journal works. `isWorking()` becomes a pure check that nothing has stopped the journal and nothing waits for the file. One edge case: before any open, `isWorking()` can now report true, so a caller that needs the file open has to ask for it explicitly.

In this test the journal setup must therefore use the new opening call rather than `isWorking()`. It should still pin that opening a fresh path succeeds, showing `problem()` as the message when it does not. `classCaptions()` is going away from the journal, so the assertion on `reopened.classCaptions()` has to go too. The checks on `days()` and flight filtering stay as they are. The other users need the same switch: the failure sweep, the benchmark and the launcher.